Photos can now be attached to deficiencies in the deficiency dialog, but the info panel that shows a selected item's details has nowhere to display them. When an item has a photo, the panel should show its thumbnail with a descriptive tooltip beneath the list, and show nothing extra when there is no photo.

Right now the InfoPanel constructor builds a vertical layout with zero margins that holds only ListView1. Memo1 is parented to noteHost rather than the panel, so it does not live in that layout. With nothing to hold an image, a photo attached through the deficiency dialog's PhotoStrip never appears while browsing. I'll put a centered QLabel named "photo" under ListView1 in the same layout, give it a little vertical content margin, and hide it by default. That way panels without photos look exactly as they do now.

I'll add a public ShowPhoto(thumbnail, toolTip) that sets the pixmap and tooltip, and shows the label only if the pixmap is non-null. Passing an empty QPixmap then doubles as the clear path, so I don't need a separate hide method. The header needs the declaration and member, and the caller that decides which thumbnail to load still needs a look. A test should check that the label is hidden at first, visible with a real pixmap, and hidden again after a null one.